The user interface layer covers message boxes and modal dialogs, but it cannot ask the card holder for a PIN. Code that needs a PIN has no way to get one through the installed interface, and scripted runs cannot supply one. Wanted: a PIN entry that keys the PIN into a caller's buffer of a given size and reports whether one was given. A PIN that does not fit, or a cancel, counts as refused. The entry goes in the UI log, but the PIN never does. Host interfaces written before this must still build, and they refuse.

Today `UserInterface` has two overrides, `ShowMessageBox` and `RunModalDialog`. The script interface built by `MakeScriptUserInterface(answers)` replays a list of answers, and each box or dialog is logged as a JSON line in UTF-8. With no interface installed, dialogs come back as `IDCANCEL` and boxes as `IDOK`. There is no hook for a PIN. I am adding one entry point that takes a GBK prompt, a buffer and its size, and returns 1 when a PIN was given and 0 when it was refused.

I am making the new hook a virtual with a default that refuses, not a pure virtual. A host class that overrides only the box and the dialog, like the `BoxesAndDialogsOnly` in the test, then keeps compiling and simply asks no one. The script interface gets a second list, the PINs. Each entry uses up the next PIN, and once the list is empty it refuses. `InstallScript` gains a `pins` parameter that defaults to empty, so existing callers stay as they are. The TTY interface draws a framed field of stars under the prompt and reads keys without echo. To do that I am pulling the wrapping and key-hint code out of the box renderer so both can share it.

Fitting is exact. A PIN needs its length plus a terminating NUL inside `size`. So "123456" in 6 bytes is refused, and it still uses up its place in the list, while "0000" fits in 5. A refusal writes an empty string. Nothing past `size` may be touched, on either path. The log line has the prompt and an answer of "given" or "refused", and never the digits.

The test runs four entries over three PINs with sizes 16, 6, 5 and 16. It expects given, refused, given, refused, with the buffer holding "4711", "", "0000" and "". It fills a 24-byte buffer with 'x' and checks that everything from `size` onward stays 'x'. It also compares the four log lines exactly. A second test checks that the legacy interface returns 0, clears a stale buffer and logs one refused line.